A starting run can clear out leftover private copies while another instance is staging a drag from the device. The staging folder, or the private root above it, can then be gone when a copy is written, and the drag fails. Staging a copy should succeed even if a concurrent cleanup has just taken those folders.

Right now stageItemForDrag checks that m_stagingDirectory is set and that the item name is safe. It then builds a per-item folder under the staging directory from privateCopyKey and calls PrivateFolder::ensure on that folder only. It assumes the staging directory and its parent still exist because they were made at startup. The leftover-copies cleanup breaks that assumption. It moves each named folder aside under the root and removes it, and it stops early once it sees another run alive. A run that started during that window waited up to its removal timeout and then went on, so its staging directory may be the one that was just moved away.

The fix is to have each copy re-create the private root, then the staging directory, before the per-item folder. The order matters because the staging directory sits inside the root. I rely on PrivateFolder::ensure being safe to call when the folder already exists, which probably holds since it is already used that way for the per-item folder. That should be checked. The other option, making the cleanup wait until the removal is done, is what the timeout exists to avoid, so re-creating the folders per copy is simpler. A test should stage an item after the staging directory and its parent have been deleted, and confirm the copy lands with the private folders created again.